Several table elements get damaged when something near them is redrawn. The "余牌:" remaining-cards label erases a box smaller than the text it prints, in either font. The old count can linger, and the erase can cut into a side player's column of cards without restoring it. The placement badge can be drawn across the golden frame on a small table. Hiding the play buttons wipes out any played cards lying under their strip. Each redraw should clean up fully what it replaced, stay inside the frame, and leave neighbouring cards intact.

Today `PaintUserLeftPai` clears a fixed 63 by 13 box starting at the label's x and y. It then prints "余牌:" at 11 points and the count at 13 points bold, 40 pixels to the right and 3 pixels higher. The count's top three rows sit above the cleared box. With a wider font, either string can also run past its right or bottom edge, so an old "1" can survive under a new "0" or after the label disappears. On the other side, the box can overlap a side seat's column of cards, and nothing redraws them.

I want the erase to be measured instead of fixed. I set the two font states once each, measure both strings with `TextWidth` and `TextHeight`, and take the union of those extents with the old 63 by 13 box, so it never shrinks below that. The box starts at y - 3 so the count's top rows are covered. Since the count is always 0 or 1 when shown, I take the wider of those two digits. Once the text is printed and the text state restored, I call `RedrawSideColumnsIn` on exactly the erased box so any side cards in it are drawn back on top. The text is probably not long enough to hide cards, and the label and count go down first, so cards overlapping them end up drawn over the text. That is the order the comment promises.

For `PaintUserMingCi` I clamp x and y so the 48 by 46 badge stays between `kFrameEdge` and the surface size minus `kFrameEdge` minus the badge size. I apply min first and max last. On a table too narrow for both bounds, the left and top edge wins, which keeps the badge on the plane, and the existing `OnPlane` check still guards the draw. A badge already inside the frame does not move.

The played-card problem comes from the button strip being cleared in the buttons file. That needs a way to ask which chairs' plays cross a rectangle, and only this file knows the play geometry. That geometry currently lives inline in `ClearUserOutPai`, covering pass markers and the per-position card rows with their count text. I pull it out into a helper that fills left, top, width and height and returns false when the chair has no screen position or an empty play. `ClearUserOutPai` keeps exactly its current behaviour on top of it. `PaintUserOutPaiIn` walks the four chairs and repaints those whose box intersects the given rectangle, with inclusive bounds on both sides. Recomputing the box beats caching it, because the layout can change between plays. Keeping one source of truth means the clear and the repaint cannot drift apart.

Other changes go with this. `RedrawSideColumnsIn` and the side-column geometry come from the hand-painting code. `ShowUserOutBut` calls `PaintUserOutPaiIn` after clearing the strip. `ClearGameBackRect` now keeps fills inside the frame, so a label erase near an edge is clipped there. I should still check whether `PaintUserOutPai` erases before it draws, because a repaint that clears its own full box could wipe neighbouring content inside the strip.

Tests should pin these behaviours down. The left-pai erase must cover the full extents of both strings at large font sizes, including the three rows above the label. A side column overlapping the label must still show its cards afterwards. A badge computed past the right or bottom frame must land at the frame edge minus its size, and one inside must not move. Hiding the buttons must leave a pass marker or card row under the strip visible. `PaintUserOutPaiIn` must skip chairs with no play or no screen position, and chairs whose box only touches outside the rectangle.